Function bodies in this file, and in several neighbouring source files, open their brace on a line of its own, while other code in the project keeps the opening brace at the end of the signature line. Short one-line members already use the attached style. The mix makes the code harder to read, produces noisy diffs whenever someone touches a function, and works against an automatic formatter. I want these files brought onto the same-line brace convention, with empty constructor bodies collapsed to {}. Behaviour must not change at all.

This file holds a `NamedMemberFinder` visitor in an anonymous namespace, plus the two free functions `forEachNamedMember` and `declaringDocument`. Every multi-line member here, including `walk`, `visitConstant`, `visitMemberAccess`, `visitCall`, `visitArray`, `visitInitializer`, `visitIndexing`, `visitBinaryOp` and the private `foundStaticQualifier`, puts its opening brace on the line after the signature. The one-liner `visitUnary` already has its brace attached, and so does the constructor with its inline body. So the file follows two conventions at once. The evaluator and rename-visitor sources that change alongside it have the same split, so this is a sweep across several files rather than a local tweak.

The fix is purely mechanical. I move each opening brace up onto the signature line and leave the bodies, comments and blank lines untouched. In the other files, constructors whose body is empty after the initializer list become a trailing `{}`. A trivial getter such as `getConstInstances` can fold onto one line when it fits. I'm not reordering includes, renaming anything or rewrapping long lines. Mixing those changes in would hide any real edit inside a formatting sweep. Probably the cleanest way to keep this consistent is to update the project's formatter configuration so that function braces attach, then run it over these files. Whether such a configuration exists, and what it currently says, still needs a look. If I only hand-edit, the next formatter run could undo the work.

The things to watch are edge cases where moving a brace could change meaning or break compilation. Each one has to be checked the same way. A comment such as the one above `foundStaticQualifier` must stay above the signature. Member initializer lists must stay intact, with only the empty braces joined to the last initializer. `override` qualifiers must stay attached to the correct function. The `}  // namespace` marker must remain in place. Nothing inside a body moves, so early returns like `if (!document) return;` and all control flow are unchanged.

There is no behaviour to test, so no new test is needed. The check is that the project builds cleanly and that the existing tests for evaluation, rename refactoring and named-member lookup still pass unchanged. A useful extra guard would be a formatter check in CI that fails when a function's opening brace sits on its own line. That would stop the two styles from drifting apart again.